When a disk image is exported, only the log files still on the live volume are read. Logs the product has already deleted may still sit on the image, and their detections are lost to the investigator. I want setting VIRUSHIST_RECOVER=deleted to recover those deleted logs into the timeline only. The history file should stay exactly as a plain run writes it, and a recovered row should be plainly marked as recovered. A request that cannot be met should be refused up front with exit status 7 and leave nothing touched. That covers an unknown word, "shadows", no timeline named, or no image.

Today ExportLogs walks the search with FindFirst and FindNext. It reads each file into the history and the optional timeline, and closes the timeline itself before returning. That leaves no point at which a second source can add rows to the timeline. Nothing records which names were read live, so nothing could tell a deleted copy from a file that still exists. My plan is to move the timeline's Close out to the caller, collect the names read into a vector, and then walk the deleted files through new platform calls: CanRecoverDeleted, FindDeleted and OpenDeleted. On the Windows build these refuse, and the image-backed build reads the volume's deleted entries.

I keep recovered rows out of the history file on purpose. Mixing them in would change that file depending on an environment variable, and its rows cannot say where they came from. In the timeline each recovered record carries "recovered":"deleted" beside its path. A deleted file whose name matches a live one is skipped, because the live file wins. A lost first letter ("?") counts as matching any name. Line numbers come from the deleted file as it reads: an unreadable line is skipped, not renumbered.

The refusals must happen before anything is opened. The request parsing reads comma-separated words. "deleted" is accepted. "shadows" is refused as not read by this version, and anything else as not understood. A missing timeline or a missing image also refuses. Each refusal prints a line on standard error and returns kExitSystemUnreadable. The comment on that exit status needs to say it now covers this case too.

The tests pin this down through the fake platform, which gains bImage and a map of deleted files per search string. One test runs without and then with recovery. It checks that the history is identical and that there are three timeline records. The live record carries no "recovered" mark, and both rows from old.log carry the path and marker. The garbage line leaves the last row at line 4. A second test loops over the four unmet requests with a pre-existing history of "kept". Each must exit 7, keep "kept", and create no timeline file. The fixture clears the variable in TearDown so it does not leak into other tests.